When checking target space, the copy manager sizes its table of checked sources to the whole copy list, even though only a few sources are kept open. With large copy lists this wastes memory on mostly empty slots. The table should reach only as far as the last source actually kept.

CheckTargetSpace clears CheckedSources and then resizes it to CopyList.size() before the loop. Inside the loop, only entries that have a non-empty Target different from their Source are stored, and only while keep is above zero. Each stored entry goes at index i. Every other slot stays empty, so for a long list with a small SourcesToKeepOpen() the vector is mostly empty entries. I want to drop the up-front resize and grow the vector to i + 1 just before storing index i. Indices still match CopyList positions, so later code that looks up CheckedSources[i] keeps working for kept entries. Because i only increases, each resize only grows the vector, and its final length is one past the last kept source.

What still needs a look is any consumer that indexes CheckedSources for every i in CopyList. After this change it can be shorter than the list, or empty when nothing is kept. Those readers need a bounds check against CheckedSources.size() before treating a slot as empty. Tests should cover a keep of zero, which leaves the vector empty. They should also cover a case where later entries are skipped, so the length is one past the last kept index, and check that a kept entry's copy still reuses its stored source.